The frame buffer ring lets the acquisition side reuse the oldest slot even while a reader, such as the renderer or a save, still holds that frame, so the frame can change under the reader. Scene acquisition and rendering are moving onto their own threads, which makes this a real hazard. A new frame should take the oldest slot nobody holds. If every slot is held, the frame should be refused and the stored frames left unchanged. A slot being filled should show nothing of its old frame, and an abandoned write should leave the ring consistent.

Today the ring is written in separate steps. The caller asks for the next slot with nextSlot(), fills it, and calls commitFrame(). The write lock lives apart from that as tryLockForWrite() and unlockWrite(). The existing readLockExcludesWriter test checks that readers share the lock with each other and that a writer is refused while any reader remains. Nothing ties the slot being overwritten to whether someone still holds that buffer. As far as these tests show, the next slot simply follows the ring order. With acquisition on one thread and rendering into canvases on another, a handle obtained through buffer() can point at memory that the next frame is writing into.

I want to merge locking and claiming into one call that returns the claimed slot, or nothing when no write is possible. That call is followed by a commit, or by an abort when the frame is abandoned. Keeping tryLockForWrite() and a separate slot picker would leave room for a writer that holds the lock but picked a slot in use, or that picked a slot without holding the lock. Returning nothing from the claim covers several cases with one signal to the acquisition loop: readers hold the read lock, a frame is already in progress, or every slot is held. It then just drops that frame. The lock test gains one more check, that a second claim while a frame is open is refused ("one frame at a time"), and it ends with the commit instead of a bare unlock.

The cases that need care are these. When the oldest frame is held, the writer should skip it and take the oldest free one. The stored window must still read in age order. In the three-slot case with frame 0 held, storing frame 3 should leave 0, 2, 3, with frame 1 overwritten and the size still 3. When every slot is held, the claim must fail and size() must not move. Once one handle is released, the next frame should land there and become the newest. A claimed slot must present no stale pixels: lastValidPixel() should report y of -1. It also has to leave the stored window at once, so size() drops by one while the write is in progress, and bufferInProgress() should return that slot. After an abort, nothing is in progress and the size stays reduced, because the old frame is already gone.

The groupValidWindow test moves to the new sequence of claim, check the slot, set the index, commit. I still need to look at every other caller of nextSlot(), commitFrame(), tryLockForWrite() and unlockWrite() across the library. The new engine's acquisition loop and any saving code probably use them, and all of them have to switch over.

The new test, heldBuffersAreNotOverwritten, should pin down several things. A held frame keeps its index across a store. The surviving order is exactly 0, 2, 3. busyCount() counts held handles, 1 and then 3. A store with all slots held fails and leaves size() at 3. After a release, frame 5 becomes the newest. Finally it should cover the claimed-slot behaviour: the empty valid area, the size drop to 2, and the abort that clears the slot in progress without restoring the old frame.